Reading two-digit time fields such as hours, minutes and whole seconds is slow. Every call goes through the general real-number parser, which copies the field and converts it. These fields are the most frequent in the input, so parsing throughput suffers. Make the common case faster without changing any results.

FieldReal clamps width to kMaxFieldWidth and pulls a field of width + 1 characters with Field. It then copies the prefix written in plain decimal notation and hands it to a conversion step, possibly ExactWhole. That is a lot of work for a field like "12" before a colon. I want an early return for width 2. When the two characters at column and column + 1 are digits, I compute the value directly as tens times ten plus units.

The guard has to be exact so the result cannot differ from the slow path. Both positions must exist, which is column + 1 < text.size(). The character after them must not extend the number. If it is a digit or a '.', as in "12.5", I fall through to the general code. End of text also counts as a clean stop. Leading spaces, signs and exponent-free edge cases all fall through as well. Because the general path reads width + 1 characters, a trailing third digit matters. I should still check what the slow path does with a trailing 'e' or other letters.

Tests should cover these cases and compare against the general path: "12:", "12" at the end of the text, "05", "12.5", "123", " 5", and a column near the end of the text.